Loading a profile file becomes very slow once it holds tens of thousands of keys or sections. Every key and section name is matched by scanning everything already read, so load time grows with the square of the entry count. Load also reads whatever the path points at with no upper bound, so a huge file or an endless device like /dev/zero exhausts memory or never returns. Large files should load and read in linear time. Oversized or non-regular files should count as unreadable and leave the store empty. Callers should be able to read a stored value without copying it.

Today `FromText` looks up each section through `FindSection` and each key by looping over `current->entries` with `SameName`, a case-insensitive compare against a C string. Every new name therefore costs a scan of all earlier ones. I'll keep the vectors, because `ToText`, `GetSectionNames` and `GetKeyNames` depend on insertion order. Alongside them I'll add a `NameIndex`, an unordered_map from each name's lower-case form to its position, once per section and once for the section list. A sorted map would lose the order or need a second structure anyway. Because the index holds positions, deleting an entry shifts everything after it. So I'll route all changes through `Section::Add`/`Erase`, `AddSection`/`EraseSection` and `Clear`, which keep the index and the vector in step. There is one edge case. `SameName` could never match a stored name containing a NUL byte against a C-string argument. To preserve that, such a name is indexed under a form that starts with an extra NUL, which no lookup can produce. Duplicate keys and repeated sections must still merge with the first occurrence winning.

For `Load`, I'll stat the file first. It is rejected if it is not a regular file or if it exceeds `kMaxFileBytes` (64 MiB). I'll then read at most the stat size and treat any further bytes as growth past the limit. I'll also add `FindValue` so callers such as the database loader can avoid copying long lists. Tests should cover lookups after deletes and case-insensitive duplicates, NUL-bearing names, 20000 keys loaded with every 997th found again, and a sparse oversized file and /dev/zero both failing and emptying the store.